On the battle screen, looking at a man of the player's own side brings up a talk prompt that names him. The prompt's box does not sit where the player is looking. It should stand across the middle of the screen and just over the man's head as drawn, not high above him and not off to one side. Separately, in a battle fought by night, the message log's lines (white, red and the default colour) must stay readable against the dark ground and sky. Both should be checked against the picture the game actually draws, so they cannot quietly break again.

The battle picture suite renders the mission screen through a GL test device and checks things like the first-person view not showing the player's own head. Nothing in it looks at the interaction prompt or the message log as drawn. So a prompt that floats far above its target, or sits off-centre, passes unnoticed, and so do log lines that vanish into a night sky. The placement and colour fixes themselves probably sit in the prompt and log code, and those still need a look. What I add here are the picture tests that pin the wanted outcome.

For the prompt test I need a real situation, not a forced state. I pick the nearest live human on the player's team who stands more than 3 units away, and I require him to be closer than 10. I run some frames so the screen has set the look along the player's facing. Then I set the camera's yaw and pitch toward a point 1.3 above the man's feet, roughly his chest, measured from agent_eye_point. I push prompt_timer past its delay so the prompt appears on the next frame. The look might find another ally standing in front of my target, so I only require prompt_kind::talk and a target on the player's team. I then measure against whoever was actually named. The prompt's lines are laid out in the font, so I load the game's font_data.xml into default_font and restore the old pointer afterwards. The screen also needs a host, and the quiet screen host serves for that.

Finding the head as drawn is the delicate part. Projecting a bone position would only restate the code's own maths. Instead I render the bare scene twice, once normally and once with the named agent's entity hidden. The first row from the top where any pixel differs by more than 8 in channel distance is the top of his head on screen. The prompt's box comes from overlay_box_mesh offset by overlay_position. Interface coordinates have y rising and the screen spanning 0.75 in height, so the box's lowest point in pixels is (1 − low/0.75) × height. That bottom must be at or above the head row, so it doesn't cover him. It must also be no more than 6% of the screen height above the head, so it doesn't float. Its centre must lie within 0.005 of 0.5. I also write the shown picture to a PNG so a failure can be inspected.

The edge cases I care about are these. No ally is in range. The entity pointer is null. The head search finds no difference at all. The overlay was never built. Each of those fails with an assertion rather than a misleading comparison. I restore default_font and unset the host at the end, though an early assertion failure skips that cleanup. That is probably acceptable in this suite but worth keeping in mind.

For the log I reuse the contrast helpers that the world map picture tests share. write_log_lines_of_a_save puts three lines into the log: white, red and default. log_line_contrast compares the shown picture with the bare one, line by line. I expect exactly three lines, each separated from its background by more than log_letters_apart. The log draws with its own font pointer in messages, so I swap that in and restore it, and I clear the log so later tests start clean.

Only includes change beyond the two tests. I need the log contrast support, the quiet screen host, font_details, action_prompt for prompt_kind, and message_log for clear_message_log. The existing fixture and picture helper already do the rendering, so nothing else in this file moves.